When a playlist is saved as M3U, entries below the list's folder are written relative to it. An entry in a sibling folder whose name merely begins with the same letters, such as /music beside /m, must keep its full absolute path. Otherwise the saved list points at the wrong file.

The save test already covers several cases. An entry under the list's folder becomes "Artist/01 One.mp3". An entry elsewhere, "/other/two.mp3", stays absolute. A stream URL is written as it is. The entry with a newline in its name is left out and counted, so left_out comes out as 1. It does not cover an entry whose path starts with the same characters as the folder but is not inside it. A test on "/m/..." against "/music/x.mp3" is the case that tells a true folder check from a plain string-prefix check. I suspect the relativising code matches only the prefix. If so, it would turn "/music/x.mp3" into something like "usic/x.mp3". I still need to check that code.

The fix belongs there. A path counts as below the folder only if the folder's name is followed by a separator in the path. I'll add "/music/x.mp3" to the entries the existing test appends, and expect it to be written absolute as the last line. Its length is left unset, so it should get no #EXTINF line, like "/other/two.mp3". It also must not change left_out, which should stay at 1.